The error box's kind is still a bare integer: 0 means syntax, 1 execution, and 2 the text-object pairs used for three-object execution errors and function parameters. Callers and tests have to remember these magic numbers. Bracketed printing is also switched on by setting and restoring a global flag around each call. Both should become explicit, so the code reads clearly and no hidden state leaks between calls. The tests must follow the new interfaces.

`BoiteErreur::genre` is an `int`. `FaireBoiteErreur` branches on `genre == 0` and `genre == 1`, so every caller passes 0, 1 or 2 from memory. I want a scoped enum with Syntaxe, Execution and Paires. I keep the values 0, 1 and 2 so the mapping to dispositions stays the same: syntax 0–4, execution 5–6, pairs 7–10. A plain named constant would still let any int through. An enum class makes the compiler reject stray literals and forces every call site to be fixed. So I update the signature, the header declaration, and all the callers (syntax, parameter and execution reports). The tests that compare `genre` to an integer also move to the enum, such as `BoitesDeSyntaxe` in this test file and the box tests.

`PrimMontre` and `EtapeListe` currently save `gAvecCrochets`, set it to 1, call `Imprime`, then restore it. They will instead pass brackets as an argument to `Imprime`. Because of that, the `Montre` test's check that `gAvecCrochets` is back to 0 no longer means anything, so I drop it. The test should still confirm that the output is "[a b ]" with brackets and that `modeTexteGraphique` is restored. In `LisMot`, the simulated keyboard reply "élève" goes through `Utf8VersCp1252`. That makes the input match the host's byte encoding, like the dialogue texts, and it should still resolve to `eleve`.